Opening the preview's context menu can hang when the clipboard's owner never answers, because the menu reads the whole clipboard text just to decide whether Paste is enabled. The menu should open promptly, and Paste should still be offered when the clipboard holds text.

Today the aboutToShow handler in addPreviewCommands calls platform::desktop().clipboardText() and runs the result through color::colorFromText. Paste is enabled only if the clipboard parses as a color. That means every menu open fetches the full clipboard text from its owner. An owner that stalls blocks the menu before it appears. I'd rather ask only whether the clipboard offers text, which comes from its formats alone, and leave the real read and parse to the moment the user actually pastes.

So Desktop gains clipboardOffersText. The Qt desktop bounds it with the same owner wait that clipboardText uses, and the scripted test desktop reports true whenever its clipboard string is non-empty. The color-text include is then unused here. The cost is that a clipboard holding text that isn't a color now enables Paste, and the paste path probably needs a look to make sure it handles that case. A test should pin down that opening the menu leaves clipboardReads at zero, and that Paste's enabled state follows whether the clipboard is empty.